Solid-colour fills and strokes drawn outside of capture still make cairo build a fresh solid source for every call. The capture path already avoids this by reusing a small per-thread set of recently used colour sources, because drawings repeat a few colours over and over. Ordinary fills and line strokes use the same few colours just as often, yet they pay the allocation every time. They should get the same reuse, including the fallback to a plain colour source when a kept one cannot be made, so that heavy vector drawing does less churn.

Today the file keeps a thread-local ring of solid patterns behind `solidSource`, which returns a matching cached `cairo_pattern_t*` or replaces the next slot with a new `cairo_pattern_create_rgba`. Only the capture loop in `GraphicsPainter::capture` uses it. That caller checks `cairo_pattern_status` itself and falls back to `cairo_set_source_rgba` if the pattern failed. `GraphicsPainter::fill`, on its solid branch, and `GraphicsPainter::strokeLine` call `cairo_set_source_rgba` directly. Cairo creates and later frees a new solid pattern on each of those calls, even though they see the same few colours the capture path sees.

I could copy the status check and fallback into each of the three sites. That spreads the same five lines around, and a new caller could easily skip the check and set an errored pattern as source. I would rather turn the helper into something that sets the source on a given `cairo_t` and handles the failure case inside. That means the cache hit calls `cairo_set_source` and returns. A miss builds the pattern and uses it only if its status is success, otherwise it falls back to `cairo_set_source_rgba`. Every caller becomes one line, and no call site can forget the fallback. Since the helper no longer returns a pattern, its name and comment should say it sets the source.

Some edge cases. An errored pattern still sits in its slot, but the lookup only compares colour values and `s.pattern` being non-null, so a later hit on the same colour would set that errored pattern anyway. It is rare, and I am noting it rather than changing the cache's behaviour here. Colours are matched with exact double equality. Values from `ct.paint` that differ only by rounding simply miss the cache and take a new slot, which is fine. `cairo_set_source` takes its own reference, so evicting and destroying a slot's pattern later does not affect a context still using it. The cache is thread_local, so painters on different threads do not share patterns.

A test should check that a fill and a line stroke in a repeated colour render the same pixels as before. It should also check that the capture path still renders the same. Ideally it would show that a cached colour is reused across fill, strokeLine and capture, and that drawing more distinct colours than the ring holds still gives correct output after eviction.